The line-break helper that is private to the template text code has a generic name that clashes, or probably soon will, with a broader line-break helper elsewhere in the deskmill namespace. That makes unqualified calls ambiguous or confusing. The file should build cleanly next to that helper, read consistently with the other template-specific helpers, and keep its line and collapsing behaviour unchanged.

Inside the anonymous namespace in deskmill, a helper called IsLineBreak treats only '\r' and '\n' as breaks. LineOf uses it to scan back from segment.begin and forward from segment.end to the edges of the line. CollapsedText uses it to switch on after_break. The name is generic. If another part of the project declares deskmill::IsLineBreak with the same char signature, which I need to check in the headers this file includes, the unqualified calls here become ambiguous. Even if they don't, the local one may have different rules. I could qualify every call instead, but an anonymous-namespace function can't be named in a way that picks it over a deskmill one. Renaming it to IsTemplateLineBreak fixes the conflict and matches the existing IsTemplateBlank.

This is only a rename, so behaviour must stay identical. That includes the quirk that LineOf checks text[begin] at segment.begin itself. Existing tests for LineOf and CollapsedText, covering CRLF and lone '\r' input, should pass unchanged. I still need to search for any other callers of the old name in this file.